At a slow simulation rate, control clients that read a mote variable get zeros or an old copy, because the simulation thread is asleep for pacing. Reads should see current bytes even while pacing waits. Very large or infinite rates should also report the largest value a client's 32-bit rate field holds.

Today get_sim_rate casts rate_value times 1000 straight to int64_t. An infinite rate makes that conversion undefined, and a finite rate above what a client's 32-bit field holds probably wraps when it is sent. I want to saturate at 0xFFFFFFFF, named max_reported_rate in the header so callers can compare against it. I use a negated less-than so that inf also saturates. Zero and negative values fail the greater-than-zero check and report 0, while NaN fails the negated less-than and saturates like inf. In the same file, pacing_sleep_us can compute more microseconds than an int64_t holds at a tiny rate, so I cap that too. Sleeping is done in slices anyway.

The larger problem is the sleep itself. rate_based_wait and rate_idle_advance call nanosleep, and while they do, the variable-read mailbox sits unserved. Reads are about to be reported as not served instead of falling back to an old image, so a slow pace would make every read fail. I could keep the between_events hook, but it fires only in the main loop. A shared sim_requests::sleep_serving is better because it wakes early to serve requests. The loop then measures again, so pacing stays correct, and the header comment should say that requests are served during the wait. The socket setup registers the handler, and shutdown closes access. Tests should pin down saturation at inf and just above the limit, and check that a read made during a long pacing sleep gets current bytes.